Leftover temporaries are cleaned up only when the process id in their name no longer runs. Process ids get reused, so a download temporary or a save's sibling temporary whose id now belongs to some unrelated process, or to the current run, is never removed and piles up in the game folder. Leftovers should be cleared whenever their writer is really gone, regardless of what the recorded id now refers to, while a file that a live writer is still using must never be deleted.

Today remove_if_abandoned takes the owner id parsed from the name and returns Kept unless platform::process_has_ended says that id is not us and not running. That check is only as good as the id is unique. Once an id is recycled, the leftover stays for as long as the new process lives. If it matches our own id, it stays for the whole run. Asking the OS whether a pid exists tells us nothing about who wrote the file.

For download temporaries there is a stronger fact to use. Every sync writes them only while it holds the game folder's lock, and remove_abandoned_downloads runs with that lock held. So anything still there was left by a run that ended, and remove_download_leftover can simply remove it. I keep the check that skips directories, and removal failures still count as Kept so all_gone goes false. I filter by download_temporary_owner(name) instead of the bare prefix. Names that don't parse were NotOurs before, so that outcome does not change.

Save siblings get no such lock guarantee, so in remove_abandoned_saves I call platform::remove_file_unless_held. It removes the file only when no writer holds it, which should follow the writer's real lifetime rather than an id. The result is still ignored there, as before. With process_has_ended and process_is_running gone, the other sweeps change too: beside-program staging, runtime work folders and asides. This file no longer needs process_info.h. Tests should pin two things. A download temporary named with a running pid, even our own, is removed under the lock. A save temporary is kept while its writer holds it and removed once it is released.